The UninstallTakesOnlyOurs test spells out the whole Claude settings file twice: once as the file written before uninstalling, and again, almost identically, as the file expected afterwards. A reader has to compare the two long literals by eye to see that only our hook under Notification disappears. I want the test to state that directly and to be shorter, in line with the tightening of neighbouring tests.

Today the test writes a BOM-prefixed JSON file in which a user command and our `/old/glowticker hook --agent claude` entry share the Notification hooks array. It also puts a copy of `ours` under PreToolUse, an event we do not use. After `run(claude, false)` reports "removed", it compares the file against a second hand-written literal that repeats everything except `, ` plus `ours` in the Notification array. The meaning of the check, that exactly that fragment goes and everything else stays byte for byte (the BOM, the newline and indentation before PreToolUse, the stray copy of ours, the trailing newline), is hidden in the near-duplication. The two literals could also drift apart without anyone noticing.

I'll split the file into a `head` that ends after the user's hook object and a `tail` that starts at the closing brackets of the Notification array. The test writes `head + ", " + ours + tail` and expects `head + tail`. That expresses the removal as exact string surgery and keeps a single source of truth. I'm also shortening the user's command from "say done" to "say", which makes no difference to the behaviour. The `\xEF\xBB\xBF` escape is followed by `{`, which is not a hex digit, so the escape still ends where intended. The isInstalled checks before and after stay as they are, and so does the codex half of the test. The test still has to pin down that only our Notification entry is removed and the PreToolUse copy is kept.